When a message box carries a short message, such as "Done." under a longer title, the window comes out so narrow that the window manager cuts the title off in the frame. Users cannot read what the box is about. A message box should always be at least wide enough for its whole title to show in the title bar, whatever the length of the message.

Right now MsgBox builds a QMessageBox from the call's text, buttons, icon and title and then simply runs exec(). QMessageBox sizes itself from its contents: the text label, the icon and the button row. The title plays no part, because the window manager draws it, not Qt. So a short text gives a narrow box, and the frame truncates the title. Setting a fixed minimum width would be wrong for long titles and wasteful for short ones. I would rather estimate what the title bar needs, because the frame's font is not something Qt exposes. I take the application font, raise it to at least 12 points, make it bold, and measure the title with horizontalAdvance. To that I add room for the frame's icon and buttons, roughly four squares of the bar height (line height plus 8), and a little margin. This is a guess at common window-manager styling, not an exact figure.

To enforce the width I put a fixed-width, zero-height QSpacerItem into the box's own QGridLayout. It goes in a new row that spans every column, so the existing layout is not disturbed. The qobject_cast guard keeps this from doing anything if the layout is ever not a grid. I declare the width function in the header so tests can use it. A test should check that it grows with the title's length and that a box with a short message is at least that wide.